Closing the Settings window while an edit is unsaved, whether by Escape or the close button, keeps the edit out of sight. It comes back the next time the window opens and gets written by a later Save. Also, "Saved." and "Restart to apply" stay in the footer after the user edits again, although they describe the file and no longer the form. The window should have a Cancel button. Leaving with edits should ask whether to save, discard or stay. The footer notices should go away as soon as the form differs from what is stored.

Today SettingsView keeps an editing copy, m_copy, next to m_loaded, and hasEdits() compares the two. The hosting QDialog only hides on close, so m_copy survives the close. reloadIfUnedited() then refuses to take up stored changes because the edit is still waiting. The footer holds Save and the restart button but no way to back out. m_savedLabel and m_restart are shown after a save and stay visible while the user edits again.

The controller is moving to a SettingsDialog that is handed the view. I expect it to own the question on Escape, close and reject. That means the view only needs two things: a Cancel button that calls reject() on its window, and a discardEdits() that reloads SettingsEditingCopy from the settings, resets m_loaded and rebuilds the tabs. Routing Cancel through reject() means all three exits land in the same path, so the dialog's ask-then-decide logic lives in one place. Cancel gets setAutoDefault(false) so that Return still saves. The dialog itself probably needs a closer look, since it has to call discardEdits() on Discard and save() on Save.

For the footer, each tab writes its widgets into m_copy through its own connections, and nothing tells the view that happened. I would rather not touch every tab. Instead, after buildTabs() I walk the tab widget's children and connect the generic change signals to a follow slot: textChanged for QLineEdit and QPlainTextEdit, toggled for buttons, currentIndexChanged for combos, and editingFinished for spin boxes. The connection is queued so the tab's own handler has written the copy before followEdits() checks hasEdits(). Only when there is a difference do both notices hide. A toggle that restores the stored value leaves them alone. Because buildTabs() recreates the widgets, I re-wire every time the tabs are rebuilt, and that includes discardEdits().

Tests should pin down each exit with an answer. Escape or close with Discard should leave the file unchanged and reopen showing the stored value. Cancel with Save should write the edit. Escape with Cancel should keep the window open with the edit intact. The existing test that expected closed-window edits to persist has to change: with nothing edited, reopening should show newly stored values while still keeping the tab.